When the user clicks the start button on the wizard's last page, the installer hides the wizard, asks it to close and only then launches the product. If that launch shows a prompt that runs its own message loop, the close can be handled and the page destroyed while the click is still running. The product should start first, and the wizard should close only after that. Start-menu shortcuts should also follow the install scope the user chose.

Today the completion handler in CZKInstallPage3::OnClick calls ZKUnZipAll, hides the frame, calls CloseFrame, and then builds the VIDer.exe path and calls ShellExecuteW. Once CloseFrame has posted the close, any message pump that runs during the launch (a shell security prompt, for example) can handle it and delete the page. The rest of the click handler then runs on an object that no longer exists. To fix this I will compute binDir once and start the product before CloseFrame. I will also launch through a replaceable starter from ProductStart.h, not through ShellExecuteW directly. That lets a test substitute a launcher that pumps messages the way a prompt would, and lets me pass the bin folder as the working directory. The shellapi include can then go. The launch still runs after the frame is hidden, so the user sees no stale wizard.

Separately, CreateStartMenuShortcuts now takes the install scope from GetInstallOptions().scope, which the entry point sets from the command line and the elevation state. Its declaration and the code that calls it elsewhere probably need a look. The test should run the whole frame. It swaps in a starter that pumps for a while, selects page 3 and clicks the complete button. It then checks that the starter ran once with the right exe and folder, and that the frame window was still alive throughout the launch.